Every bid item keeps its full landscape in fixed-size arrays: the listing records plus parallel arrays saying which positions are shown and at what bid, each sized to the whole landscape. Items that are never checked pay for all of it. When the engine's ranks have gaps, the displayed list should also keep the engine's positions. I want the landscape and the shown list to hold only what a check actually filled. Copying an item must still leave both as a new item has them, and the copy-rule test has to keep proving that.

`DecisionState` is moving from fixed arrays to storage that grows. `listings` becomes a vector holding `listingCount` entries. `listingShown` and `listingBids` are folded into a single `shownListings` object with `IsShown`, `Bid`, `Show` and `Size`, and it allocates only up to the last position a check set. This test file checks, field by field, whether the `Bump` copy constructor keeps, resets or renews each value. It does that through `Show` overloads that turn a field into a comparable string, and those overloads still take `std::array<…, kLandscapeSize>`. They stop matching the new types, so I need to rewrite them.

The listings overload can take a vector and keep its filter, which skips empty records. In the `listings` rule I can no longer write to index 3 of a default state, because the vector starts empty. I resize it to 4 first and then set the record. A copy keeps the values of a new item, so the copied vector should be empty and print as an empty string. That makes the difference clear.

The two old rules, one for `listingShown` marked Reset and one for `listingBids` marked New, become one `shownListings` rule marked New. The copy constructor's comment already lists `shownListings` among the fields that keep a new item's values. The probe shows a bid at index 7, which grows the object to 8 entries. The printer walks `Size()` and writes shown/bid for each entry, so a new item, with size 0, prints nothing. The comparison therefore catches a copy that wrongly carries the entries over.

`Show(shown.IsShown(i))` needs a bool to resolve to an existing overload, probably a numeric one. I should confirm it compiles without ambiguity. Decision behaviour, such as positions with gaps, is covered by the decision tests, not by this file.